Disconnect, Reconnect, Clone Terminal and Clone Explorer only work when the active tab is a terminal, and only terminal tabs ask before closing. An explorer tab is a session too, with the same host and connection, yet these commands do nothing there. Closing it also skips the close confirmation that the common options ask for. I want the session commands to follow whatever session tab is active, terminal or explorer, with the same confirmations. I also want explorer tabs to honour the close confirmation, so the behaviour no longer depends on which kind of view a session was opened in.

Right now the terminal command unit handles the session commands. `bind_terminal_commands` takes the `param_store` and binds disconnect, reconnect and the two clone commands through `bind_view`, which only fires when `active_terminal` finds a `CTerminalView`. `refresh_command_states` enables Reconnect and Clone Terminal only when a terminal view is active. It enables Disconnect when that view's state is not `state_closed`, and Clone Explorer only when the host's connection kind is `kind_ssh2`. `guard_close` takes a `CTerminalView` as well. So for an explorer tab every one of these is either disabled or a no-op, and closing an explorer tab never asks.

The problem comes from where these commands sit, not from what they do. Nothing in disconnect, reconnect, clone or the close question is specific to a terminal. They use the view's transport, its host, `start`, and the close-question hook. The options code already has its own `active_view` that finds the current `CBaseView` from the MDI sub-window. That shows the base view is the right level for "the active session". I still need to check that `transport()`, `host()`, `start()` and `set_close_question` are available on `CBaseView` and not only on `CTerminalView`.

One option is to widen `bind_view` inside the terminal unit so it accepts any base view. That would leave a file about terminal edit commands owning behaviour for explorer tabs. Another is to copy the bindings into the explorer commands, but two copies of the confirmation logic would drift apart. So I will move the session commands, their enable states and `guard_close` into a separate session-level unit that works on the active base view. I will give it its own binding and refresh entry points. The options code can then drop its private `active_view` and use that unit's lookup, so there is a single definition of the active session. After the move, the terminal unit no longer needs the store, so `bind_terminal_commands` loses its `param_store` parameter. The includes for `param_store`, `protocol` and `protocol_param` go away, and so does the `clone` helper. The header comment should now describe only the edit commands, the log and New.

The moved code has to keep its behaviour. Disconnect returns early when there is no transport or it is already closed, and asks only if `disconnect_confirm` is set. Reconnect asks under `reconnect_confirm`, then restarts the transport or calls `start` if there is none. The clone copies the host record, uuid included, so changes written back still reach the same catalogue host. Clone Explorer only goes ahead for an SSH2 transport. The close question answers yes without asking while `app_closing()` is true or `close_confirm` is off.

Other code has to follow. The app init must bind the session commands next to the slimmer terminal ones and call `guard_close` for the explorer view in its template. I need to find where terminal views get `guard_close` today and point that call at the new header. Whatever timer drives `refresh_command_states` probably also needs to refresh the session command states, or their enabled flags will go stale.

The existing terminal view test should bind both sets of commands and refresh both states. It should check that a confirmed disconnect asks once and the transport reaches `state_closed`. After that, Disconnect is disabled, Reconnect is enabled, and Clone Explorer stays disabled because the echo host is not SSH2. It would also be worth adding a check with an explorer tab active, to confirm the commands and the close confirmation now reach it.